The About box shows only the program name, a rule, and a web address and mail address. Those addresses are placeholders that do not really exist. The box should also show the program's version. While there is no real site or mailbox, it should show the licence and the year instead, so users see accurate credits.

Today MostraInformazioni builds the credits from NomeProgramma, a rule of 20 dashes, IndirizzoWeb and IndirizzoPosta, then passes them to servizi().messaggio. Those constants sit beside Main() in a header, and the web and mail values are placeholder addresses. Neither the text nor anything else in the box says which version is running. The release date also lives as a local constant in the splash form. I want all of this credit data in one place, so I am moving it into an app/Informazioni.h header that the main header includes. The splash form will read Modulo1::DataRilascio from there, which probably means the new header declares its constants in a Modulo1 namespace. That needs checking.

I append VersioneProgramma after the name. For the two address lines I test whether each string is empty. An empty web address falls back to RigaLicenza, and an empty mail address falls back to RigaAnno. Blanking the strings lets real addresses be added later with no code change. Each constant must therefore be an empty string, never null, because the test dereferences it. A test should check all four combinations of empty and filled addresses, and it should check the CRLF line breaks.